Filling a list row costs too much. Today a new row is announced to the observer as an empty insertion, and then every column is written with its own per-cell call, each of which can send its own change notice. The model should be able to take a whole row's texts at once, whether inserting or updating. It should announce one insertion, or at most one change, and the observer should see the final texts.

Right now ListModel::InsertRow builds a Row whose texts are resized to columnCount_ and tells the observer about the insertion. The caller then fills the cells one by one with SetText. Each SetText that alters a cell calls observer_->RowChanged. So showing one discovery or monitor record produces an insert followed by up to one change per column, and an observer that reads the row on RowInserted sees blanks. I'll add an InsertRow overload that takes a vector of texts, moves it in, and resizes it before the insertion is announced. The old three-argument form forwards an empty vector. I'll also add a SetTexts that does nothing for an out-of-range row, pads or cuts to the column count, and compares with the stored row so an identical row raises no change.

Callers need to follow. The discovery, monitor and trap-row fillers should build whole vectors, so RecordTexts becomes a vector and the monitor mapping returns a row-sized vector. A test should pin down several things: texts longer than the column count are cut, short ones are padded with empty strings, the observer sees the texts at insertion, an unchanged SetTexts is silent, a SetTexts past the last row is silent, and image and item data survive.